The overview typing benchmark builds its own note folder, and that folder is unlike the one the other note benchmark uses. Its notes sit on consecutive days ending at the chosen date, and every file's modification time is "now", so it does not resemble a folder of notes written over many years. Figures from the two benchmarks therefore measure different data. The overview benchmark should run against the same realistic folder as the other benchmark, with the same note count argument and the same fixed date, so that their numbers can be compared.

Right now `writeNotes` in the overview benchmark writes `count` notes into a `QTemporaryDir`, one per day going back from 2026-12-06 without gaps. It seeds `mt19937` with the count and gives about one note in five an alarm. It never touches `last_write_time`. The other benchmark has a `buildFolder` that does this properly: it shuffles day offsets over a span of at least 27 years, and every day is filled only when the count reaches that span. It also sets each file's modification time to a day in the past matching its offset, and it records the dates in `Folder::dates`. Two generators for the same job will drift apart, and the overview figures come from the less realistic one.

So I am moving `Folder` and `buildFolder` out of the other benchmark into a shared header that both include. I am not making `writeNotes` smarter, because that would keep two copies. The overview benchmark then calls `buildFolder` with the temporary directory's path as the base. `buildFolder` makes an "almanor-bench-<count>" subfolder inside it, which the `QTemporaryDir` removes at exit along with everything else. `Folder::path` is a `fs::path`, and `NoteBook` wants a UTF-8 string, so I convert it with `pathToUtf8` from common/app_folder.h and do not use `path().toStdString()`.

The includes the overview file no longer needs directly (date, note record, note store, realistic notes) can go. `Date` is still used in `main`, so the shared header probably has to bring it in. Both benchmarks only print figures. What I should confirm is that each still builds and that the overview benchmark opens a folder holding `count` notes.